The interfaces for the animation controller and the animation are gaining more operations. The controller gets a busy query for a track, a speed getter, and the length of the selected track. The animation gets a time-scale getter. The test doubles that record calls against these interfaces no longer compile, because they do not provide the new operations.

Tests that exercise scene objects need doubles that implement these operations. The doubles should also let a test choose what each query returns, so that animation-timing behaviour can be tested.

Right now RecordingController implements Select, Start, Stop, SetLooping and SetSpeed. Each one records a ServiceCall, and the test reads them back through Calls(). RecordingAnimation does the same for its own operations, and its setters such as SetCounterValue and SetNoController script what it returns. The interfaces are gaining pure virtuals: IsBusy (slot 17), GetSpeed (slot 19) and GetLength (slot 21) on IAnimationController, and GetTimeScale (slot 14) on IAnimation. Because both doubles are final concrete classes, they have to override all four.

I'll follow the pattern the doubles already use. A controller test sets busy with SetBusy and sets the length in milliseconds with SetLength. GetSpeed should not need its own setter. It should report the last value passed to SetSpeed and start at 1, which keeps it consistent with calls the code under test makes. RecordingAnimation gets a SetTimeScale setter and a default scale of 1, which the interface comment defines as "as fast" as the host. GetTimeScale is simple enough to define inline.

The defaults are not busy, speed 1 and length 0. They keep existing tests that never script these values behaving the same. I still need to decide whether the new getters record a ServiceCall like the existing operations do. If they do, tests that check the exact sequence of operation names could break. I'll check those tests before I decide.

A test should pin down a few things:
- GetSpeed returns 1 before any SetSpeed call and the set value after one.
- IsBusy and GetLength return what was scripted.
- GetTimeScale returns 1 by default and the scripted value after SetTimeScale.